The image decoder fuzz harness lets each run use too much memory. A decoded picture is then converted into a memory image about four times its size, and larger pictures skip that conversion entirely. Every decoded picture should reach conversion while each run stays small.

Right now `FuzzImageDecoder` sets the image byte limit to 1 << 22. After decoding, it converts to a memory image only when `image.pitch * image.height` is at most 1 << 24, so some decoded pictures get no conversion coverage. The conversion into a `MEMIMG` costs roughly four times the picture's size. So the byte limit is what really sets the peak memory of a run, and the separate size check adds a second threshold on top of it.

I'd rather keep one bound. I'll lower the limit to 1 << 20 and convert every picture that decodes successfully. That keeps the four-fold conversion small and removes the skip path, which also hides conversion bugs. I'll update the comment so it says why the limit is this tight. To confirm, I'll replay the existing corpus and check that memory per run stays modest and every successful decode reaches `CreateMemImg`.